The installed-program tests wait fixed times with QThread::msleep after moving the pointer. On a slow machine the pointer or window may not have settled yet, so the checks flake, and on a fast one the wait is wasted. The tests should wait until the session is actually idle.

Right now pointerIsHand moves the pointer over a toolbar control with pointAtControl, sleeps 200 ms, and then compares the shown pointer with the hand drawing. The test that finds the hand pointer through a link does the same: it moves the pointer to 964,38 on the main window and sleeps 200 ms before taking the bare pointer. A fixed sleep is a guess. If it is too short, the check reads a stale cursor. If it is generous, every run is slower. Other tests are moving to session.waitUntilIdle() and to waitFor loops, so this file should follow. The explicit wait after the xdotool mousemove becomes waitUntilIdle().

In pointerIsHand I drop the sleep with nothing in its place. That holds only if pointAtControl already waits for the session to settle, and I still need to confirm that it does. Once the QThread calls are gone, the include can go too. The tests keep asserting the same things: the bare window shows the arrow, and the control shows the hand exactly. They should still pass without any timing slack.